When the control command is given an explicit library path, it still resolves the ProgId, falling back to the default one. On a machine where that ProgId isn't registered, the command fails even though the library was named directly. The explicit path should be used without any ProgId lookup.

In RunControl the library path comes from pedido.biblioteca.value_or(...), with the LibraryOfProgId call as the fallback argument. value_or is an ordinary function call, so that argument is always evaluated first. LibraryOfProgId therefore runs even when the user supplied a library, using pedido.progid or QUILLORA_PROGID. If that lookup fails, probably by throwing, the surrounding try block catches it, and the whole command aborts before the given path is ever used. Its result is thrown away anyway.

I'll replace value_or with a conditional on pedido.biblioteca, so the lookup only runs when no library is given. The two branches must share a type. The old code wrapped the lookup in fs::path, so I need to check what LibraryOfProgId returns and add a wrap if the types don't match cleanly. A test should set an explicit library with no registered ProgId and confirm the command reaches ControlLibrary. A second test should confirm that the ProgId path still resolves when no library is given.